The document detector mistakes a soft shadow cast on a light table for a page. A grey shadow with a darker rim and a lighter middle offers four sides that step up towards a lighter inside, as a page's edges do, so the detector reports a document where there is none. It should find nothing in such a scene. A page is lighter than what it lies on, and a shadow is darker than the table around it. A test should show that a scene like this yields no find.

Today judgeAppearance samples each side at a short distance: the paper just inside and the surface just outside. It counts a side as lighter when the inside is the lighter side of the step. A shadow with a darker rim passes this check. Just outside its sides lies the dark rim and just inside lies the lighter middle, so every side looks like paper stepping up from a darker surface. The true surroundings are further out, beyond the rim: the light table. The nearby samples never reach that far.

So I mean to take a second sample farther out from each side, past any rim or line, and compare its luminance with the inside. I only keep the sample where reachWithin gives at least twice the usual reach, out of a possible three times, so that sides near the picture's border do not produce bogus far colours. A side counts as "lighter beyond" when more than half of its far samples are lighter than the inside by a clear margin. If more than kDarkerSidesAllowed sides qualify, and no fewer than realSides minus that allowance, the quad is judged to be no page and scores zero. The rule uses the same per-side tolerance as the existing lighter-sides test, so a page lying near one light object is still kept. The rule is also a separate function rather than a change to the existing step logic. That logic deliberately picks the inner sample that best matches paper, and it should stay as it is.

The test draws a softened grey shadow with a darker rim on a light grey table and expects featuresInImage to return nothing. It also saves the outline for inspection. The cases form a list, so that other non-page scenes can join later. The existing no-page and page tests probably need a run to check that real pages still pass.